The main window offers no way to save its choices as a preset and open them again later, and no way to see what the current choices would produce before a whole file is converted. Users want presets in the File menu, including recent ones. They also want a short preview of the converted result, from the File menu and the list's popup menu, so they can judge quality and size before committing to a batch.

Today the startUpState test pins down exactly which entries the File menu and the list's popup menu hold. The File menu has "Add File", "Go Convert", "Open Output Folder", "Remove Finished Rows" and "Exit". The popup menu ends with "Play Selected File" and "Show Conversion Log". The window is gaining "Preview Result", which converts a short piece of the selected row's file with the current choices. It is also gaining "Open Preset…", "Save Preset…" and a "Recent Presets" submenu. So the expected action texts have to follow, or the start-up test fails.

The order matters and is what the test should fix. In the File menu, "Preview Result" goes after "Open Output Folder". The preset entries sit after "Remove Finished Rows" and before "Exit". In the popup, "Preview Result" sits between "Play Selected File" and "Show Conversion Log". The preset labels use a real ellipsis character, so the expected strings must match it exactly. Probably ActionTexts reports the submenu's title "Recent Presets" as one entry. I still need to check that it skips separators the same way it does now. The Options and Help menus stay as they are. The behaviour itself, such as presets refused during a batch and the preview stopping when a batch starts, gets its own tests elsewhere rather than in this start-up check.